The tally of how a restore run ended, and the summary line built from it, exist only privately inside the command-line restore command. Other front ends, the windowed app probably among them, cannot report a restore the same way. That tally and its closing line should be shared restore logic, so every caller counts outcomes and words the summary identically.

Today the CLI restore command keeps its own anonymous-namespace RestoreTally struct. Its pairDone callback bumps restored, leftAlone or failed by hand in each switch case, and tallyLine builds the closing note. That note says "N of M page(s) (would be) restored from their backups.", optionally adds the left-alone and could-not-be-restored counts, and adds the dry-run sentence when dryRun is set. Because it all lives in the CLI, nothing else can reuse it without copying the wording.

I'll move the struct next to restorePairs and RestoreOutcome in the restore header, in namespace tagwright. It gets three members: count(outcome), which switches on outcome.result; total(); and line(dryRun). The text and the piecewise append stay exactly as they are, because GCC 12 at -O3 falsely warns about an overlap otherwise. The CLI then calls tally.count(outcome) once before its own switch, which now only builds the listing and the failures. It prints tally.line(dryRun). A test should check that the line reads the same as before for one page and for several, with zero and non-zero left-alone and failed counts, and with and without a dry run.